The test sources are not laid out consistently. Some over-long lines run past the column limit the rest of the code keeps to. Trailing comments in neighbouring lines are not lined up with each other. Access specifiers sit at the start of the line in some classes and are indented elsewhere. Include blocks are ordered differently from file to file. This makes diffs noisy and the files harder to read. The test files, including this list test file, should match the project's formatter style exactly, with no change in behaviour.

I am applying the project's formatting style to the test sources. This is a layout-only pass. In this file there are three problems. The `protected:` label in the `IntList` fixture sits at column zero, while the style indents access specifiers by two. In `ElementsAddedAfterAClearAreZeroFilledAgain`, the nested conditional that picks between `ListAddAfter`, `ListAddBefore` and `ListAppend` is one long line, and so is the `EXPECT_TRUE(std::all_of(...))` check. In `AListOfManySlabsKeepsItsOrderAndInsertions`, the `EXPECT_EQ` comparing the first six values against the expected vector also runs past the limit.

I let the formatter decide each break rather than hand-wrapping lines. Hand edits would drift from the formatter's output, and the next format run would just undo them. The chained ternary gets one branch per line with the `?` operators aligned. The `all_of` call moves onto its own line under `EXPECT_TRUE(`, and the streamed `<< "round " ...` message stays as a continuation after it. The second side of the vector comparison goes on its own line, under the first.

Because these are pure whitespace and line-break edits, every expression, comparison and streamed message stays identical. The tests should compile to the same code and pass exactly as before. The other test files get the same treatment, including access specifier indentation, re-aligned trailing comments and include ordering. No new test is needed. What I do need to confirm is that the suite still builds and passes, and that running the formatter again produces no further changes.